In the test wrappers for file-naming calls, an `unlink` is recorded differently from `link`, `linkat` and `renameat2`. Its trace entry always carries inode 0 instead of the inode of the file it removes. As a result, a test cannot tell which file an unlink dropped, even though it can for the other calls. The wanted outcome is that unlink is traced the same way as the others, with the real inode, and still supports injected failures.

Today `__wrap_linkat`, `__wrap_renameat2` and `__wrap_link` each repeat the same three steps. They call `note` with the source and destination names, ask `failed` whether an error should be injected for the source, and then either set `errno` and return -1 or forward to the `__real_` function. `__wrap_unlink` breaks the pattern. It checks `wrapped.on` itself and pushes an entry with a literal 0 where `note` would store `st.st_ino`, so unlink entries lose the inode identity that makes the other entries useful.

I want a single helper that does "note, maybe fail, else call the real one". It takes the call's name, the two names to record, the real function, and a forwarded argument pack. Every wrapper then becomes one line, and unlink cannot drift from the rest. For unlink I pass the path as both the named file and the recorded path. This order matters: `note` runs before the real call, so the file still exists when its inode is read. A post-call lookup would fail after a successful unlink. I still need to confirm two things. First, that `note` itself skips recording when `wrapped.on` is false, since the old unlink wrapper checked that explicitly. Second, how `note` behaves when the stat of a missing path fails, because unlinking a nonexistent file is a valid call that should still be traced and return ENOENT.

A test should unlink an existing file with tracing on and assert that the entry's inode matches the file's inode taken beforehand, not 0. It should also check that an injected unlink failure still returns -1 with the chosen `errno` and leaves the file in place.